The plot test helpers keep their own copy of the file-reading and file-writing helpers and the temporary-folder type. The main test helpers hold a near-identical copy, and the two have already drifted apart in small ways. Plot tests should use the one shared set of helpers, so that a fix or a new feature reaches every test and behaviour stays the same everywhere.

Right now this header defines `readFile`, `writeFile` and a `TempFolder` inside `pexmoor::plot::testing`. The general test header defines the same three in `pexmoor::testing`. The copies differ in small ways. The plot folder is made from the prefix "/tmp/pexmoor-plot-test-XXXXXX", and the other from "/tmp/pexmoor-test-XXXXXX". The plot `operator/` takes a `std::string`, while the other takes a `const char*`. Only the plot copy has `names()`, which lists the folder's entries sorted. Both destructors add owner permissions back before `remove_all`, so read-only test files don't block cleanup.

I'll move a single definition into a shared `temp_folder.h` in `pexmoor::testing`. Both headers will include it, and this header will pull the three names into the plot namespace with using-declarations. That way the plot tests keep calling them unqualified and need no edits. A wrapper type or a plot-specific subclass would only keep the split alive.

The shared `TempFolder` has to keep `names()`, since plot tests rely on it. Its `operator/` must still accept both string literals and `std::string`; a `std::string` parameter covers both. The plot folders will lose their distinct prefix, which nothing should depend on.

The includes left in this header, such as `<algorithm>` and `<fstream>`, may no longer be needed here and need a look. The existing plot and run tests should still build and pass unchanged. A small test should check that `names()` returns entries sorted and that a folder containing read-only files is still removed.